When the desktop app starts on Linux, the launcher already puts a top-level window on screen. The shell then builds its own "main" window from scratch, so the user sees a second window appear instead of one continuous window. The shell should reuse the launcher's window as the main window.

Today GtkShell::create_window always calls gtk_window_new and then applies the title, role, default size, resizability, decorations, minimum-size hints when a minimum width or height is set, and a CSS background to the new window. The launcher has a GTK window on screen that the shell knows nothing about. I want GtkShellOptions to carry that window. The shell takes ownership of it in its constructor and gives it to the first window labelled "main". That window gets the same configuration a new one would get, so everything in create_window past the point where the window is obtained stays shared. run() gains a parameter to pass the window through. main_window_description moves to its own header, probably so the launcher can size its window the same way.

Ownership has edge cases. If certificate loading fails inside create_gtk_shell, no shell exists, so that error path has to destroy the window itself. If no "main" window is ever created, shut_down must destroy the window before it tears down the others. A test should check three things: the first "main" window reuses the given GtkWindow, a second "main" window is created new, and the window is destroyed on both the failure path and the unused-at-shutdown path.